The provider cannot tell how much memory a live stream's storage holds besides its record buffers, so a sender that describes many counters or opens many streams can make the server hold unbounded memory. It also has no place to record counter values it refused. The stream should report what it holds and keep a running total of refused values.

Today the stream class keeps atomic tallies such as evictions, unarrived records and the no-bye flag, but nothing about its own tables. The writer interface is gaining Get_Held and Add_Refused_Values, and the stream writer template forwards Add_Refused_Values to the stream and answers Get_Held with what the stream holds plus the size of the writer and of its reader. The feed charges what a writer reports after each write and refuses a new stream once the held total passes its bound. So the stream needs two relaxed atomics. m_qwHeld backs a cheap Held_Bytes accessor that the writer can read from any thread without locking. m_qwRefusedValues gains through Add_Refused_Values. I do not want to walk the tables on every call, because the feed asks after every batch. Instead the stream should update m_qwHeld as its counter tables and describing records change.

What still needs doing is keeping m_qwHeld current wherever counters are added, and writing the refused total into the head when it is not 0. The cost should follow the counters that were described, not their ids, so no table is sized by the highest id. A test should show that far-apart ids, the id 0xFFFF alone, and values for ids never described all stay within a small per-counter cost.